Nothing today shows how much memory a card picture download takes when the server never stops sending the body. The images task downloads with the client's default body limit, but a growing buffer can still briefly hold far more than that limit. I want the card benchmark to measure it: a `--endless-body` mode that downloads such a picture the way the images task does. It should report the peak resident memory and the time taken, and say whether the peak stayed within the body limit plus 32 MB. That gives a repeatable check that the body cap holds in practice.

Right now the benchmark's main builds a QApplication first and then reads a card count and a directory. With `--nul-run` it instead measures the peak resident set of reading a CSV with a run of NUL bytes. Its numbers come from getrusage's ru_maxrss via PeakKb and from Measure. Nothing in it touches the HTTP client. I want a third mode that fetches a card picture whose body never ends and reports the whole peak against `m_nBodyLimit` plus 32 MB.

The hard part is making the peak belong to the download alone. If the simulator served the body from this process, its own buffers and the JPEG drawing would land in the same ru_maxrss. So the simulator runs in a child process that I fork right after making the pipes, before any thread exists, because forking a threaded process is unreliable. The child needs a QCoreApplication, since the image handler draws with Qt's JPEG writer. It starts a tsim::Server with an EndlessBody fault on the image handler path and writes its proxy URL down a pipe. It then blocks reading a second pipe until EOF, stops the server and calls `_Exit`. The parent reads the address up to the newline and closes its end of the done pipe when finished, which ends the child, and then waits for it.

For the same reason the `--endless-body` check in main has to come before the QApplication is built. The parent never creates an application object, so its baseline is just the libraries. I point `http_proxy` at the child and unset `no_proxy` and `NO_PROXY` so the request for the site host goes through the simulator. Then I call GetBytes through GetHttpClient with no callback context and DOWNLOAD_TIMEOUT, which should match how the images task downloads. I print the resident size taken before the download for information only. I do not subtract it from the peak, because a peak reached before that sample would be hidden by the subtraction. The whole ru_maxrss is the honest figure.

Now the edge cases. The client now throws std::bad_alloc again after the request ends, so I catch it and report "out of memory" instead of dying. If the proxy address never arrives, or pipe or fork fails, the mode returns 1. It succeeds only when the status is 0, nothing was thrown and some bytes were kept. An endless body cut at the limit probably ends with status 0, like a cut-off request. The target line prints "met" or "MISSED" in the same targets format the other modes appear to use, with the limit rounded into the label.

This depends on the client-side work that caps buffer growth. Under that work, a QByteArray or string reserves at most twice what it had and never more than the limit, instead of jumping to the next power of two. Without it, the peak would probably overshoot and this mode would say so, which is the point of having it. The includes this mode needs are HttpClient, PageDownload for DOWNLOAD_TIMEOUT, KestrelonConfig for the site host, TessarilSim, QCoreApplication, chrono, string and sys/wait.

Unit tests cover the mechanics elsewhere: the growth cap, the bad_alloc rethrow, and a short-of-memory picture job failing with "Out of memory." and no retry prompt. What this mode should pin down is the end-to-end number. With the default limit, body_peak_mb stays at or under the limit plus 32, the download finishes with some bytes kept, and the child exits cleanly once the done pipe closes.